Particle emitters are fragile when copied. A cloned emitter can end up reading spawn entries that belong to the template it came from. The window an emitter is positioned relative to is not kept alive by the emitter. Reference counting on the attached object is done by hand in several places. An entry marked to remove the others still lets them spawn for the rest of the current update. Path motion for spawned children has a single fixed behaviour and cannot follow the entry's configured mode. Copies should be self-contained, exclusive entries should take over at once, and each entry's path mode should be honoured.

Right now the emitter has a hand-written copy constructor, copy assignment and destructor. The copy constructor copies every member except `active_`, and assignment clears `active_`. Both call `setAttachedObject` so that `addRef`/`release` on `attached_` stay balanced, and the destructor releases through the same call. `active_` holds `SpawnEntry*` pointers into `entries_`. That is why the copy functions avoid copying it: copied pointers would point into the other emitter's vector. `sourceWindow_` is copied as a plain value and takes no reference, so an emitter can outlive its window.

I want all four special members defaulted, which means every member has to copy correctly by itself. For `attached_` and `sourceWindow_` I use the holding wrapper, so that `setAttachedObject` and `setRelativeWindow` become one-line `hold` calls and the ownership sits in the member rather than in three functions. For `active_` I store indices into `entries_` instead of pointers. An index stays valid in a copy, because the copy gets its own `entries_` with the same layout. I considered keeping the pointers and rebuilding `active_` after each copy. That would still need a custom copy and assignment, and it would still break if the vector ever reallocated. Indices remove that whole class of problem. `rebuildActiveEntries` and the weighted pick in `emitOne` change to index `entries_[i]`, and the pick becomes a `find_if` over `active_`. The fallback to a random active slot stays as it is. `clone()` is just `new SolPartikelEmitter(*this)`.

The remove-others case has its own cause. `emitOne` only rebuilds the active set when `entry.limit != -1`. An unlimited entry with `removeOthers` therefore keeps the other entries eligible for the rest of the update, and they only drop out at the next rebuild. I add a rebuild when such an entry has just spawned for the first time (`spawned == 1`). `rebuildActiveEntries` already treats `removeOthers && spawned > 0` as clearing the entries before it and stopping after it, so this is enough. Rebuilding on every spawn of such an entry would cost work without changing the result.

Path setup moves out of `placeChild` and into `emitOne`, after placement. `setWave` now takes a spline built by `makeWaveSpline` plus a mode, so the per-entry `pathMode` can be passed through. The manager's `spawnFlying` moves to the same signature with `SolPartikel::kPathPosition`. `placeChild` keeps the circle direction, the attached-object quad and the draw order. Its definition is no longer in this file, so I still need to check where it ends up and that its declaration matches. The random start and end points are drawn from the same `pathStart`/`pathEnd` ranges as before.

Edge cases: the multiplier still clamps NaN to 0. When the manager is full, still nothing is spawned or counted. A template that cannot be found still returns before `spawned` is incremented, so a missing template never triggers the new rebuild. Self-assignment was guarded by hand before; the defaulted assignment has to stay correct through the holders. The holders must handle re-holding the same object without dropping its count.

Tests should cover several cases. Copy an emitter, destroy the original, then update and emit from the copy. Check that reference counts on the attached object and window balance after copies, assignments and destruction. Give a `removeOthers` entry no limit and check that once it fires, no other entry spawns within the same update. Check that a child spawned from a path entry receives the entry's mode. The shared test fixture is also gaining `kGoalTable` and `move`, which probably makes room for more table-level tests alongside these.